Vessa's attack script is still hand-written while the other bosses are moving to the boss shell's shared per-phase attack description. Three per-phase functions each keep their own "last fired" timestamps and repeat the same interval-plus-difficulty check, and Decorate has to zero all seven fields by hand. Vessa should describe its attacks the same way as the other bosses: each attack given by its phase, base interval and easy-mode extra. Timings, firing order and the spinning plasma and arrow patterns must stay as they are. The wander pacing of phases 1 and 2 must still follow the beam and the harrowmaw.

Right now VessaBoss::PhaseFrame calls PhaseZeroAttacks, PhaseOneAttacks or PhaseTwoAttacks depending on the phase. Each one runs a chain of Due(m_lastX, base + extra * g_difficulty) checks and spawns shots from the boss, from the two side circles, or (stormedge) from above the screen. Seven int32 timestamps back these checks, and Decorate zeroes them in one long assignment. PulseAndWander reads m_lastBeam in phase 1 and m_lastHarrowmaw in phase 2 to pace the wander, with limits of 3000 and 9000. Soveta is being moved onto the shell's attack rows, which give a phase, an interval, an easyExtra and a fire function pointer, and Vessa has the same shape, so it should follow.

My plan is a static table of eight rows, run with RunAttacks<VessaBoss>(*this, kAttacks, phase, boss) in all three branches of PhaseFrame. The branching around it does not change: phase 0 still waits until SinceAppear passes 2000, sets m_attackStarted and calls ShowPhaseZero. Phases 1 and 2 still wait on PauseOver, and phase 1 still sweeps the circles first. The wander now reads LastAttack(kBeamRow) and LastAttack(kHarrowmawRow). I add named row constants, 2 and 7, in the header so the wander does not hard-code an index that silently drifts if rows are reordered. The fire bodies become captureless lambdas taking the boss and the Sprite, because the row holds a plain function pointer. I could keep the three member functions and only swap the timestamp bookkeeping, but that leaves each interval buried in code rather than in the row, and it would not match how Soveta now reads.

The row order is the firing order within a frame, and it matters. Each stormedge, beam, scythe and yellow-flash shot draws from m_random. Keeping the rows in the old order (stormedge, plasma; beam, scythe, plasma; yellow flash, arrow, harrowmaw) keeps the random sequence the same when two attacks come due on the same frame. Every interval pair carries over exactly: 150/80, 70/40, 5000/0, 500/300, 330/150, 2000/1000, 600/300, 12000/0.

One edge case is that phase 0 and phase 1 plasma used to share m_lastPlasma, and now they are separate rows with separate times. The first phase-1 plasma therefore no longer measures from the last phase-0 burst. Phase 1 only attacks once the phase pause is over, so this probably makes no practical difference when the pause is longer than the interval. I still need to check it against the pause length. Another edge case is that g_vessaPlasmaSpin and g_vessaArrowSpin are globals that Decorate never reset. The patterns carry on from the previous fight, and I keep that and say so in a comment above the table. m_ringAngle is still reset in Decorate.

Dropping the zeroing from Decorate relies on the shell starting or clearing each row's last-fired time when the boss is made. I need to check where those times live and when they are reset, so that a second fight does not inherit stale times. The fire lambdas reach private members such as m_leftCircle and m_plasmaShots. They are defined as part of a static member initializer, so access should be fine, but the compiler will confirm it. The header loses the three declarations and the seven fields and gains the table and the two row constants.

A test should pin the following. For each phase and a given g_difficulty, only that phase's rows fire, and each fires once its interval (base + extra × difficulty) has passed. Firing order within a frame, and so the consumption of m_random, matches the old order. The wander in phase 1 paces from the beam's last firing, and in phase 2 from the harrowmaw's. The plasma and arrow spin globals advance by 1.0 and 0.05 per burst.